Clicking one of the pitch toggle buttons takes the keyboard focus away from wherever it was, usually the text field. The user then has to click back into the field before typing more. A click should toggle the pitch and leave the focus where it was.

Today `NewPitchToggle` makes only the first toggle focusable (`index == 0`) and hooks `onKey` to every toggle's key presses, so keyboard users can still reach the row. A mouse click on the first toggle, though, makes GTK move the focus onto the clicked button. Typing after that goes to the toggle's key handler rather than the field. I could grab the focus back to the field inside `onToggled`. But that handler also runs when the toggle is changed from the keyboard, where the focus should stay on the toggle. It would also need to know which widget had the focus before. Turning off focus-on-click for each toggle fixes only the click case. It leaves `can_focus` alone, so Tab navigation and keyboard toggling behave as before.

The click test table in `ClicksAskForThePageAsTypingDoes` has a "clock 0 1" case driven through `clockToggles`. That case is being dropped. I should check whether the clock toggles are built here or elsewhere, and whether that case leaned on focus following the click. A test should pin down that after clicking a toggle, the field still has the focus, and that the page request matches what typing the same pitches gives.